When Reverse, Mute or Solo is toggled through an action (ReverseOn/ReverseOff, MuteOn/MuteOff, Solo/Unsolo), the host-facing parameters do not reliably show it as a clean automation gesture. The host should see exactly one begin, one value and one end for each real change. When the action changes nothing, for example ReverseOn while reverse is already on, the host should hear nothing at all. Without this, host automation recording and parameter displays in the DAW drift out of sync with what the looper is doing, or they collect redundant gestures.

Actions such as ReverseOn, MuteOn or Solo reach the looper through the action/parameter binding layer, and the Reverse, Mute and Solo states are mirrored as host parameters. I still need to check how the processor pushes those parameter values out when an action flips the state. My guess is that it either sets the value without gesture brackets, or it notifies even when the state is already where the action wants it. Either way a host would record stray or unbracketed automation. The fix belongs where the binding layer writes the parameter. Before writing, it should compare the current value with the target and return early if they match. Otherwise it should wrap the write in beginChangeGesture, setValueNotifyingHost and endChangeGesture, all on the message thread, so that settle() has delivered everything.

To pin this down I want a test that observes the processor only from the host's side. An AudioProcessorListener attached to the Looper records "begin", "value" and "end" lines for the parameters it watches. It names each parameter by getName(64) instead of by its index, so the assertions read naturally. It filters to Reverse, Mute and Solo, so other parameters that might move at the same time, such as transport or state, don't add noise. The test uses ControllerRig, records a loop first so the actions have a loop to act on, and then runs a table of steps. Before each step it clears the log, sends the request and calls settle, then compares the log with the expected lines.

The edge case that matters most is the repeated ReverseOn. The second one must produce an empty log, and that is what proves the no-op suppression. The rest of the steps cover both directions for each of the three parameters, with values 1 and 0. Adding the action name to the failure message makes it obvious which step failed. The listener's destructor removes itself from the looper so it never fires after it is gone.